When phases are randomised in unvoiced or noise-like regions, the output loses level, because the randomised overlap no longer adds up coherently. The loss needs to be compensated, per overlap factor and per randomisation amount. The compensation has to be shared consistently across the channels of a run.

The run-wide Globals struct holds shared state: the stretch values, threshold channel, sine thresholds, and a per-input transient compensation guarded by transientMutex. Nothing in it holds a level compensation for randomised phases. The synthesis side is gaining region-wise randomisation with gain selection by overlap, so the gains need a home. I put the tables in Globals rather than keeping them per synthesis module, so that every channel scales by the same gains. Channel 0 builds them at its first frame.

I am adding three members. A float GrelmMatrix holds the gains by amount (rows) and overlap factor (columns 2 to 32). A vector holds the overlap factors up to the FFT size, and another holds each one's gain at full randomisation. I include GrelmMatrix for this.

The other channels read the tables, so the ordering needs a look. The transient weights use a mutex; here I rely on channel 0 filling the tables before any other channel reads them, and that assumption should be checked. A test should pin down that the tables are filled once and are identical for all channels. It should also check that the output level stays steady as the amount of randomisation grows.